The download format picker sits in a fixed 300-pixel box, and each tab's list scrolls inside that box. Because the screen around the picker also scrolls, this gives two nested scrolling regions. The inner one swallows the mouse wheel whenever the pointer is over it, so the page stops moving. Short tabs also leave empty space, and long ones get cramped.

The box should be as tall as the rows of the tab currently shown, and the page alone should scroll. The tab strip also has no name for screen readers and needs a spoken name.

Today `scrollingPage` wraps each tab's content widget in a `QScrollArea` with no frame, resizable contents and the horizontal bar turned off. The three builders (`_buildRecommended`, `_buildVideo`, `_buildAudio`) each get the area, reach into `area->widget()` for the content, and hand the area to the `QStackedWidget`. The `formatBox` frame has `setFixedHeight(300)`, so every tab is clipped to that height and scrolls on its own. The selector lives inside a screen that already scrolls. When the wheel lands on the inner area, that area consumes the event until it reaches its own end, and the outer page stays still. That nesting is the cause of the complaint.

I could keep the inner area and forward wheel events outward when it is unfocused. But that fights Qt's normal handling, and it still leaves a box of fixed height that is wrong for every tab. It is simpler to drop the inner scroll area altogether. Each page becomes a plain `QWidget` parented to `_pages`, with the same margins and spacing, and the fixed height goes away so the box grows with its contents. I'll rename the helper to `tabPage`, because it no longer scrolls, and return the content widget directly. The builders then lose their `area->widget()` step.

There is a catch with `QStackedWidget`. Its size hint is the largest hint among all its pages, so the box would always be as tall as the tallest tab. The video tab may have many format groups, and the recommended tab would then carry a large blank tail. To stop this, I'll add `_showPage(int)`. It sets the vertical size policy of every page other than the current one to `QSizePolicy::Ignored`, sets the current page to `Preferred`, switches the index, and calls `updateGeometry()` so the layouts above recompute.

The tab signal now connects to `_showPage` instead of straight to `setCurrentIndex`. `_rebuild` also calls `_showPage`, which matters because the pages are rebuilt whenever new info arrives. `_tabs->currentIndex()` may be -1 before any selection. The index passed to `setCurrentIndex` is clamped with `std::max(0, tab)`, just as it was before. The policy loop, however, compares `i == tab` with the raw value, so with -1 every page would get `Ignored`. That needs a look. It may be enough to clamp `tab` at the top of the function.

The empty-state labels are added with stretch 1. Without a fixed height they collapse to the label's own height, which is acceptable. The trailing `addStretch()` calls are harmless. The picker's host layout probably needs checking, so that it doesn't stretch the box anyway. I'll also give `_tabs` an accessible name, "포맷 목록", matching what is being done for the other `SegmentedControl`s on the edit page and trim panel.

A test should put the selector inside a scrolling screen and send a wheel event over the format rows without focusing them. It should assert that the outer scroll bar moves. It should also check that no `QScrollArea` is found among the selector's children. A second check should switch between the recommended, video and audio tabs with different row counts and compare the `formatBox` height against the shown page's size hint, so the box does not stay at the tallest tab's height. Finally, the tab strip's `accessibleName()` should be non-empty.